The file converter can make MP3, WAV, OGG, WMA and FLAC, but it cannot turn a batch of sound files into Opus, AAC or Apple Lossless. Those formats are already among the output formats, so users expect to convert files into them the same way they convert into FLAC. That means picking WAV or any file FFmpeg can decode from the menu and getting the result in the output folder. The output should be named by the same pattern as the other modes, and batches should run several files at once when workers are configured.

Right now the conversion job knows five file modes. The FileModes table maps each output format to the mode that makes it, in setting order, and a static_assert ties its length to OutputFormats. With Opus, AAC and ALAC among the output formats, the table has to grow to eight entries. The constructor sets its fileMode flag, which allows parallel workers, only for WavToMp3, Mp3ToWav, WavToOgg and WavToWma. The output path switch covers those and ToFlac. Start sends ToFlac to NextFlacFile and the others to their own steps. HandleInfo routes the FLAC writer's done code to FlacEnd. NextAfterEncoderEnd picks NextFlacFile for ToFlac and otherwise NextMp3File.

I am adding modes ToOpus, ToAac and ToAlac (8, 9 and 10), plus an EncoderMode() helper that groups them. These go through an in-process encoder component that decodes its input itself. Because of that, they get their own NextEncoderFile/EncoderEnd pair rather than reusing the FLAC path with its temporary WAV and MP3-decode steps. In the constructor the three modes join the ToFlac case for output paths, so they use PatternRelativePath with FormatExtension(FileModeFormat(FMode)). They also count toward fileMode, so batches can pipeline when FilesGoStraight agrees. Start dispatches them to NextEncoderFile. HandleInfo sends both OpusWriterDone and M4aWriterDone to EncoderEnd. Opus has one writer and AAC and ALAC share the M4A writer, so two codes cover three modes. NextAfterEncoderEnd must continue with NextEncoderFile after each entry, or the batch would fall through to NextMp3File.

Elsewhere, the header needs the enum values and an FEncoder member. PipelineFormat has to map the modes to FormatOpus, FormatAac and FormatAlac. FilesGoStraight must stop rejecting every .flac input in these modes. Instead a non-WAV input needs a clean TAvIn::ProblemOf, and a WAV must be valid. The menu needs three actions and a wider file filter. The edge cases are an unreadable non-WAV file, which has to stop the parallel path so the one-step job can report it in turn, and the done codes reaching the right handler.

Tests should check that FileModeMaking and FileModeFormat round-trip for all eight formats. They should check that each new mode writes a file with its format's extension in the output folder, that a multi-file batch advances through every entry, and that a mixed batch with a bad file falls back to one-at-a-time conversion.